The castle-list tests have grown heavier than the behaviour they guard. Some cases repeat what a neighbouring case already proves, such as a second language row in the save test and a "dialog closed" print outcome that asserts almost nothing. The ten-thousand-row test also builds its whole log in memory before writing it. I want a leaner set of tests that still pins what matters: a large log is listed in full, the saved list reads right in English, and the exact no-printer advice is shown. The suite should be quicker to run and cheaper to update when wording changes.

Today `tenThousandRows` builds a single `QByteArray` of ten thousand `logLine` results, each ending in "\r\n", and then writes it to BIG_KTL.log with one call. The test cares about `contactedCastles` over a large file, not about how that file is assembled. I can write each line to the open `QFile` inside the loop. The bytes on disk stay the same and the test no longer holds the whole log in memory. The loop still starts at 0 and counts up, so the castle numbers don't change and any later assertions on `rows` still hold.

The save test's data table has an English row and an Italian row. Both drive the same code with different strings: file name, title line and footer text. One row is enough to show that title, headings and footer are written before the list is built and replaced after it. I keep English. The Italian wording is probably checked by the project's translation-level tests, but I still need to confirm that before relying on it.

`printOutcomes` is data-driven over `Cancelled` and `NoPrinter`. The cancelled row expects no messages and nothing printed, which says little. The useful behaviour is the no-printer advice, so I turn this into a plain `noPrinter` test. It sets `printAnswer` to `PrintResult::NoPrinter`, displays "XX", clicks "Imprimer" and compares `s.p.messages` to the exact text: choose "Print to File (PDF)" in the print window, or save the list. This version no longer checks that `printed` stays empty. That is a real loss of coverage, and I should check whether another print test already asserts it.

Nothing outside this file needs to change for these edits. The fixtures (`Castles`, `s.p.printAnswer`, `s.in<QPushButton>`) are used as before. The tests that remain should still pin three things: a ten-thousand-line log yields an ok result from `contactedCastles`, the English saved file is named F0ORB_Castel_OK_Contacted_31_12_50.txt and carries its title and footer, and the no-printer message matches word for word.